The --screenshots tour saves the four main pages, the settings and tools sub-pages, and the update page in both languages. It skips the spraying page's four sub-pages: spray width, work speed, pump calibration and sensor switches. Those screens need pictures as well, taken without sending any command to the aircraft and without ever starting the pump.

Today capture() runs through the pages, the settings and tools sub-pages and the update page, then returns to page 0, but never opens the spraying sub-pages. I'll add a step right after the update page and reuse the captureSubPages helper. I'll give it page index 3 and a "spraying" prefix, four names in tab order, and a lambda that calls showSubPage on the spraying widget from mainWindow->sprayingPage(). I probably need to check that those accessors exist, or add them. The header's declaration and its class comment need updating too.

The risk is that changing the spraying page's tab fires its reads, and the pump calibration tab could start a run on a connected aircraft. The window's own button path spaces four reads, and the page's entry adds one of its own. So I won't go through that button. Instead I'll hold a QSignalBlocker on the spraying widget for the whole capture, so none of its request signals reach the link. A test should check that the tour sends no spraying requests and that the pump never starts.